The detection benchmark scores the detector only as it stands. It cannot show how much of the gap to the marked faces comes from the cascade's scores and how much from the fusion step. I want a `--ceiling` mode that takes the cascade's raw windows and measures the best the frontal tracker's fusion could do with them. That means counting the faces on which two linked windows fire, and showing what the fusion yields when the windows are ranked by a judge that knows the true faces.

Today the scan code can return raw windows (fuse off) or the tracker's fused result, but the fusion runs only inside the detector that `buildFrontalDetector` builds. Nothing outside that detector can hand it a chosen list of windows, or ask how much two windows overlap. For the ceiling I need both. I need the overlap to decide which windows the fusion links. I need to rerun the fusion on raw windows whose confidences the benchmark has re-ranked. So I'll pull the fusion's construction out into `buildFrontalFusion`: mean merger, overlap 0.9, threshold as minimum confidence, activation 1.5. The detector builder will call it too, so the two setups cannot drift apart.

In the scan code I'll add `windowOverlap`, which converts both windows to `vision::Pattern` and calls `patternOverlap`. I'll also add `fuseWindows`. It sizes the fusion's capacity to the number of windows, sorts the patterns by confidence as the detector does, and fuses them. It then keeps outputs whose activation reaches `min_activation`, most confident first. I'll reuse the library's own fusion rather than write a clustering of my own, because the point is to measure that exact step.

There are edge cases. A lone window must come back unchanged, since the detector keeps it as it is. A failed `fuse` yields an empty result. The pattern scale is w/19 and view 0. A test should pin down that raw windows, fused with their own confidences and threshold 0, reproduce the fused scan exactly in position, size, confidence and activation. It should skip frames with more than 100 windows, where the detector falls back to fusing by groups. It should also require enough frames, and enough fused faces, for the comparison to mean anything.